Korvel's project file reader only accepts an item's children in exactly the order the writer emits them. If two children of a state, transition or text item are swapped, the item is rejected or cut short at the first misplaced child. That discards data that is really present. A file written by a newer Korvel, which may add a child the reader does not know, also fails to load. Children should be matched by name, in any order. Unknown children should be passed over. A child that appears twice should make the item ambiguous and be refused.

Today `readChildTexts` walks the names array in order. At each step it skips one whitespace token and expects a start tag with the next name. It returns the index of the first mismatch, and at the end it skips exactly three tokens for whitespace, end tag and trailing whitespace. Any reordering therefore looks like a truncation. That is why the current tests expect "state label before level" and "text colours swapped" to fail the check with zero items. "Action after description" keeps the state only up to its first out-of-place optional child, so its record shows empty action and description.

I will replace the positional walk with a token loop that runs until the item's end tag. Each start tag is matched against the names, trying the next expected name first, since the writer's order is by far the common case. A name it does not know is passed over whole by a new `skipElement` helper that tracks nesting depth. Seen children go into a 32-bit mask. That needs a static_assert that the state, transition and text child counts fit in 32. A duplicate child, an invalid token or an early end of document returns -1.

For older files that legitimately end an item early, the result stays "how many names, in order, are present before the first missing one". The truncatedAfter tests should keep working. The reader's header comment should also stop calling the reader position based.

The tests need to change to match. The four swapped cases become valid with one item. "Action after description" now yields the full record with action, description and transitions. A new case with description but no action yields the empty tail. A state carrying an extra "zOrder" child, together with a text with swapped children and a "font" child, passes with two items. A transition with a second "label" fails.